On the music page, the EQ band fields that show frequency text (band frequency and related readouts) are sized for typical values. Longer frequency texts can overflow or clip. Every possible value should fit legibly inside its field, matching the other EQ pages.

The CMusicPage constructor builds its controls_ from musicBand entries. The frequency readouts in those bands, ids 1122, 1129, 1136, 1141, 1150 and their companions 1123, 1130, 1137, 1142, 1151, keep whatever font the widget starts with. Nothing checks that the widest string the page can show fits. The mic page has the same band layout and is getting a shared fitting helper in pages/FieldFont.h. Using that helper here is better than adjusting font sizes by hand per widget, because the font follows the real text set instead of a guess.

After building the bands I call fitFieldFont with those ten ids and pageFrequencyTexts(), so each field is sized against the full list of possible strings. The mic page also fits a mode field and fields 1158–1161. I still need to check whether the music page has similar extra fields. A test should confirm that the longest entry of pageFrequencyTexts() renders without clipping in each listed field, and that ids missing from controls_ are handled cleanly.